The request threads watch their folder while they pause, but a pause still runs to its full length even when a request lands in the middle of it. Every answer therefore waits out the rest of the pause. A thread with nothing to do also keeps waking on a short cycle for no reason. A request for one of the thread's own files should wake it right away, including a request that was still being written when the thread last looked, once its writer closes it. Other files should not wake it. Folders that cannot be watched should keep their regular polling.

Today `TThread::Pausar` computes an end time and loops on `poll` over the stop signal and, when the folder has a descriptor, its inotify notices. When notices arrive it calls `pasta->TomarAvisos()` and goes back to waiting until `restante` reaches zero, then calls `VigiadaAtePausaAcabar`. The notices are only remembered for the next `Arquivos` call, so a request that arrives mid-pause waits out the rest of the pause. `RepetirAteTerminar` takes a `void` pass and an optional folder pointer, and passes that pointer straight to `Pausar`. The watch mask `kEventos` covers only creation, moves in, and the folder itself going away. A file that a writer still holds, and closes later, therefore produces no notice once the thread has passed it over.

The fix I want has four parts. `Pausar` returns `true` when a notice ends it. `TomarAvisos` reports whether any notice named one of the thread's files; it decides this through a name check against the thread's masks that rejects empty and hidden names. The mask gains `IN_CLOSE_WRITE` and `IN_ATTRIB`, so a writer closing a held request produces a notice. When a matching notice arrives, `Pausar` calls `VigiadaAtePausaAcabar` and returns at once. Simply shortening the pause is the option I'm rejecting: it burns passes and still adds latency. Waking on any notice is also wrong, because a `.PRN` landing in a lock folder, or an editor's hidden temp file, would wake threads for nothing.

To let an idle thread sleep for long, I'm adding an overload, `RepetirAteTerminar(ms, PastaVigiada&, function<bool()>)`. Its pass answers whether it left something for a later look. The thread counts as idle only when the pass left nothing and the folder has a descriptor. In that case it pauses for `pasta.PausaOciosaMs` and otherwise for the normal length. If the idle pause runs out with no notice, it calls `pasta.Reler()` as a safety look. A pass that throws keeps `pendente` at true, so a failure never leads into the long sleep. The old overload drops its folder argument and pauses plainly. For testing, `PastaVigiada` gets a constructor flag that turns watching off, which gives a descriptor of -1.

Callers need to follow. `TThreadTeste::Passada` returns whether any answered file still exists. `TThreadImpressao::Passada` returns `true` on its EP002 failure path and otherwise `EmEscrita.Alguma()`, so a print job still being written keeps the short cycle. The lock thread probably needs the same switch and exposes `Pasta()` so tests can set `PausaOciosaMs`; I still need to check its pass return.

There are several edge cases. Hidden files such as `.oculto.TST` must not wake the pause. A folder on a non-local file system has `semVigia_` set and no watch, so it must keep full pauses. A file held open by a writer should be skipped while held and taken on close. A notice consumed at the very end of a pause must still leave the folder state consistent through `VigiadaAtePausaAcabar`.

The tests in this file should pin down each behaviour. First, a pause of 3600000 ms on a watched folder survives `outro.PRN` and `.oculto.TST` for 300 ms, then ends on `X.TST` and returns `true`, and the next look lists `X.TST`. Second, on an unwatched folder `Descritor()` is -1, `Pausar(300)` returns `false`, and the file is still found afterwards. Third, a request-style thread with hour-long pauses takes a first `.LCK` on its first pass and a new one on its notice. It leaves a held `b.LCK` alone for 300 ms and takes it when the writer closes it. Fourth, on an unwatched folder a new request stays untaken after 300 ms, which shows the pause keeps its length.